When a document is launched through StartVRAN3D, our process still holds its own handle on the document file while the shell opens it. The application that receives the document may then be unable to open it normally, for example because it wants exclusive or write access. The handle should be released before the document is handed to the shell, and the launch record handling should keep working as it does today.

Today a DocumentKey keeps hFile open from MakeLaunchKey until the key is destroyed, unless the key is finished early. In StartVRAN3D the key lives through BeginLaunch, ShellOpenFile and FinishLaunch, so the file stays open in our process during the whole shell launch. The handle is only needed to build the identity (nIndex and key.id) and the launch record. By the time BeginLaunch has succeeded it has probably done its job, although I still need to check that BeginLaunch and FinishLaunch don't read hFile. Two places already close it by hand: MakeLaunchKey's text fallback, which checks for null first and then clears the handle, and CompleteLaunchKey, which closes without checking for null and then clears it. The destructor closes it a third time, with its own null check.

I'll move that logic into one noexcept DocumentKey::CloseFile that closes when the handle is non-null and always sets hFile to nullptr. The destructor calls it, and the two hand-written spots use it as well. Clearing the handle makes a later destructor call a no-op, so there is no double close. In StartVRAN3D I call key.CloseFile() right after the BeginLaunch check and before ShellOpenFile. Closing any earlier could break BeginLaunch. When bKey is false the handle may never have been opened, and CloseFile then does nothing. A test should confirm three things: the handle is closed before the shell opens the document, the key destructor afterwards doesn't close it again, and CompleteLaunchKey still returns false when the identity cannot be read.